The C++ sources do not match the project's formatter settings. Signatures wrap early, `} // namespace` comments have one space before them, and includes are out of order. Reformatting any file therefore produces unrelated noise. The sources should be brought in line with the configured style so that later changes show only real edits.

This file still follows an older, narrower wrapping. ProjektdateiSchreiben has its parameter list split across two lines. The lesen call inside the read loop of ProjektdateiLesen has its arguments broken mid-call. The anonymous namespace closes with a single space before the comment. The configured line limit is probably wider than the one these breaks assume, and the style probably wants two spaces before trailing comments. I join the signature onto one line. I move the whole lesen call to a continuation line after the assignment. I set two spaces before `// namespace`. None of this changes behaviour: the loop, the errno handling and systemfehler stay exactly as they are.

I should not touch this file by hand alone. The same formatter run has to cover the matching declarations in the headers, the logo reader and writer, the command handlers and the tests, including the include ordering there. Otherwise the next formatter run reintroduces noise. No new test is needed. The existing suite should simply build and pass unchanged, which confirms the reformat is purely cosmetic.